Everything in the console lives in one "app" directory, and the pricing and scenario pieces are nested classes of QuorvaConsole. That makes them unusable without the console and keeps the layout hard to navigate. The pieces should be grouped by role so the book can stand on its own.

This file drives the stepped evaluation for `for` and `plot`. It pulls AtomicFile, LazyMetric, MarketParamProxy, Progress, Scenario and Table all from "app/". In other files, LazyMetric, MarketParamProxy, Scenario and Position are becoming free classes in a "book" directory. Scenario is losing its QuorvaConsole:: qualifier. AtomicFile and Table go under "files", and Progress and Interrupt go under "terminal". Only FixMarket stays in "app". So the includes here must follow, or this file will not compile once the headers move.

The console header keeps aliases such as QuorvaConsole::Scenario and QuorvaConsole::LazyMetric. That probably lets this file's code bodies stay untouched, and only the include paths change. A plain build is the test: it should compile with no header left in the old "app/" places. The `for` and `plot` output should stay as it was before.